Every call on the POP3 client (Connect, Disconnect, Statistics, List, Retrieve, Delete, GetMessageSize) returns only a bool. To learn why a call failed, a caller has to read separate state on the connection afterwards, such as last_error(), last_command_response() or connection_error(). Which of these applies depends on where the call failed, and the values are easy to read stale. Each call should instead report its own outcome. That report should tell apart success, a refusal by the server, and a failure before any connection stood. It should carry the error code, a readable reason and the server's reply line.

Right now the Pop3Connection methods return bool, and the diagnostics sit in the connection object. last_error() holds a numeric code: kPop3ErrorNotOk for a reply without "+OK", kPop3ErrorTimedOut, kPop3ErrorUnresolvedHost, or otherwise a socket errno. last_command_response() holds the most recent reply, and connection_error() holds a one-line reason for a TLS or connect failure. The tests show the cost. The Dovecot tests stream last_command_response() after a failed login but last_error() after a failed Retrieve. The TLS test has to check that connection_error() is empty on success, and it proves "the login never reached the server" indirectly by finding last_command_response() empty. The caller cannot tell from the return value whether the server said -ERR or the TCP or TLS setup never happened.

I want a status value, Pop3Status, returned from every call, in its own header so the error constants can live next to it. The kPop3Error* constants move out of the connection header into that header. The status has three predicates: ok(), refused() for a server reply that is not an acceptable +OK, and no_connection() for a failure before the session stood. It also carries error() with the numeric code, text() with a human-readable reason, and reply() with the server's status line. I could keep the bool returns and only add more getters to the connection. That would keep the staleness problem, and callers would still need to know which getter goes with which failure. Returning the outcome ties it to the call that produced it.

The edge cases need care. Connect counts the session as open once TCP (and TLS on port 995) stands. A login failure after that runs Disconnect, which sends QUIT. The status Connect returns must be the login refusal, not QUIT's success. A wrong password should come back refused(), with error() equal to kPop3ErrorNotOk and the "-ERR" text in reply(). A certificate refusal happens before the session, so it should be no_connection(). Its text() must name the reason and the host on one line, and reply() must be empty. Disconnect on a session out of step reads until the server closes, and that close counts as success. Disconnect with no session open fails and sends nothing. GetMessageSize with n below 1 or beyond the size list fails with EINVAL. In STAT, a lower-case "+ok" is a refusal, and reply() should keep that exact line without the CR LF.

Callers outside the tests probably use the bool returns in if-conditions. Pop3Status has no implicit bool conversion, so each of them needs a look and a switch to .ok(). I should also check whether last_error(), last_command_response() and connection_error() can go entirely once nothing reads them.

In this test file the Connect helper changes to return Pop3Status. Every ASSERT or EXPECT on a call becomes a check of .ok(). The failure messages stream text() and reply() from the returned status, not from the connection. The wrong-password test keeps its check that connected() is false and that Dovecot logs a logout. On top of that it checks refused(), the error code and the "-ERR" in the reply.

The tests should pin down the three-way split: ok for normal calls, refused with the exact reply line for a negative or malformed reply, and no_connection with an empty reply when the connection never stood. They should also pin down that a failed login returns the login's status even though Disconnect runs, and that the error code stays kPop3ErrorNotOk for replies that are not +OK.